Saving a whole round record writes hundreds of keys into one INI section, and each key today costs a full read and rewrite of the file. We need a way to write many keys into a section at once, giving exactly the same file contents as writing them one by one.

Today classIniFile::WriteIniKey goes through WriteProfileString, and that reads every line of the file, finds the section and key, sets or appends the entry, and replaces the file. A record of hundreds of keys therefore reads and replaces the file hundreds of times. I will pull the "set one entry into the lines" logic out of WriteProfileString into a helper. It takes the line in place, or inserts at the end of the section's entries before trailing blank lines, or appends a new section. WriteProfileString keeps using it, so single writes behave as before. A new WriteProfileStrings reads once, applies the helper per entry and writes once. classIniFile gets a WriteIniKeys wrapper, and the header needs QList and QPair.

Sharing one helper is better than copying the branch logic, because the batch must match single writes exactly. Because the helper looks up the section and key again for each entry, a section created by the first entry is found by later ones, and a repeated key is replaced, not duplicated. The test should pin that equivalence. It starts both files from an existing other section, then writes a new section with a multi-line non-ASCII value and keys "a" and "A". It checks that the raw bytes match, and that "a" reads back as "3", which shows the later "A" replaced it because lookup ignores case.